When a trace is loaded into a database, only the spans and counters tables are produced. The per-frame journey that `stats --by stream` reports (first fragment through pushed into pipeline, up to into sink or dropped) cannot be queried in SQL. A user can see the quantiles stats prints but cannot look at individual frames, filter them, or work out their own stage latencies. The load should also produce a table with one row per followed frame of each stream, holding each step's time, the outcome and the total. Its counts and percentiles must match what stats reports.

Right now timeline_tables owns a bare timeline_mapper that it configures itself: it keeps no record text, draws every counter line, and reports warnings. As the mapper's sink it gets span and counter pieces and writes them into the spans and counters derived tables. The frame journey lives only inside entity_metrics_builder's collector. That collector keeps frames in flight per entity, fills in step times, and folds a frame into quantiles when a last step comes, and only counts it when it is given up. So the per-frame data exists, but it is thrown away after aggregation, and the SQL side never sees it.

I could copy the journey logic into timeline_tables, but then the table and stats would drift apart. Instead I'll have timeline_tables drive an entity_metrics_builder and subscribe to it. The builder already turns off keep_records and turns on all_counters, and through `also` it hands the pieces on, so spans and counters keep flowing to this class. I set `slowest` to 0 because the table holds every frame, and no kept list is needed. A new `frames` callback receives a journey_row whenever a frame leaves its journey. That happens when it is finished by a last step, when it is given up because max_frames_in_flight is exceeded, or when it is still in flight when the walk ends. The builder's add now has to pass `seq` through to the mapper, because the tables record seq. Field needs are asked of builder_->mapper().needs_fields as before.

The frames schema has leading columns for entity, event_group, frame and outcome. Entity goes first because ClickHouse orders a derived table by file_id and then its first column. After those comes one nullable u64 column per step of timeline_journey_steps(), and then a nullable total. Step column names come from lowercasing nothing. I only keep a–z and 0–9 and map everything else to '_', then add "_ts". So "first fragment" becomes first_fragment_ts, which the test query relies on. begin() has to check that the third schema's width equals kFrameLeading plus the step count plus one, and it has to open the third derived table.

The row carries frame as a field_value pointer, the key as the record gave it. The collector must keep that value alongside the text key. If it is null, the cell stays empty. Step times are raw monotone ticks, like spans.dur, and a missing step stays null. Total is the largest step time seen minus the first fragment's time. It is set only when the frame is finished, steps is non-empty, and steps[0] is present. Given-up and unfinished frames get no total. A finished frame with no first fragment is a "partial" in stats' terms, so its total stays null too. Because of the steps[0] check, `last` is always set whenever the total is computed.

On the builder side, frames still in flight at the end must be told as "unfinished" after the walk, oldest first. Given-up frames must be told before they are erased. I need to make sure that finish() calls the unfinished pass, and that this happens after the mapper's finish has flushed its pieces.

The test should generate a default trace and a stall scenario, load each one, and compare with `stats --by stream --json` for every stream that has a journey. The counts of followed, partial, unfinished and given_up must match. The totals, and one adjacent-step stage of first fragment to pushed into pipeline, must give the same percentiles as stats' quantiles.